When a document has an unknown top-level member and also a known member of the wrong type (for example a "key" that is not an array), the reader currently rejects it for the unknown member. The error should name the known member with the wrong type, because that is the more specific and more useful message. Missing members should still be reported at once, and unknown members should still be rejected, just after the known members have been checked.

Right now `Read` calls `CheckMembers` on the top object once, right after the version check and before any of the known members are read. `CheckMembers` first refuses on any missing name and then on any key not in the list. So if a document has a stray extra member and also a malformed `key`, `header` or `lines`, the user is told about the unknown column. The real structural problem in the known member is hidden until they remove the extra member. I want the errors ordered so that type problems in known members are reported first.

I'll give `CheckMembers` a flag for whether to check unknown members, defaulting to true so other callers behave as before. In `Read` I'll keep the early call but pass false, so missing members are still refused before we try to read them. Then, after `key`, `header` and every line have gone through `ReadRow`, I'll call it again with the default to reject unknown members. I'm not moving the whole check to the end, because reading a missing member would then fail with some less clear type error. The member list goes into a local so both calls use the same names. Tests should cover a document with both an extra member and a non-array `key`, expecting the key error. A document with only an extra member should still fail with "unknown column", and a document missing a member should still be reported as missing.